The server's register and unregister entry points are written twice, once for Windows and once for everything else, under a preprocessor switch. The two copies have already drifted apart. Only the Windows copy runs under the system default locale and hands the caller's thread locale back afterwards. Only the other copy makes its changes all-or-nothing. Each fix has to be made twice, and the copies can drift further. Registration should follow one path on every platform: it runs under the system locale, and a failure leaves no half registration behind. The platform differences belong in the platform layer.

Today, on Windows, RegisterServer sets the thread locale to the system default through a local scope class. It writes the keys straight into SystemClassesRoot. If WriteRegistration fails, it captures the failure and calls RemoveRegistration to undo whatever was written. Elsewhere, the code opens a RegistryTransaction, writes into its tree and commits, so a failure simply never takes effect. That branch does no locale handling at all. The platform difference is real, but the server module should not need to know about it.

My plan is to give the platform layer one object for a change to HKEY_CLASSES_ROOT. It has Begin, Keys, Commit, and a static ChangesOutliveFailure. On the registry-file side it wraps the transaction and reports that changes do not outlive failure. On Windows, Begin only allocates state around SystemClassesRoot, Commit returns true, and ChangesOutliveFailure returns true. With that in place, the server calls Begin, writes, and commits, then undoes its changes by hand only where the platform says they persist. I prefer this to keeping the undo inside the Windows implementation, because what counts as "the registration" is the server's business. The locale scope class moves out of the file, probably into the platform's thread-locale header as plat::SystemLocaleScope. I still need to check how it behaves off Windows.

A few edge cases need care. Fail() must be read before RemoveRegistration, which can overwrite the last error, so that the first failure is the one reported. If Begin fails, nothing has been written, so we return without touching Keys(), which requires a successful Begin. Begin can now fail on Windows when allocation runs out of memory; the old Windows code had no such failure point. On the transaction side, a failed Commit must not trigger manual removal, and ChangesOutliveFailure being false covers that. An uncommitted transaction is presumably abandoned when the object is destroyed. UnregisterServer becomes Begin, remove, Commit. On Windows a partial removal still stays, as it does now.

Tests should check the following. A write failure in the middle of registration leaves no keys on Windows and an unchanged registry file elsewhere. The error returned is the first failure. The caller's thread locale is the same after both calls, whether they succeed or fail. Unregistration commits its removals on the file-backed side. A failing Begin returns a failure without writing anything.